The certificate-choice test file does not match the project's automatic code formatter. Several statements run past the line limit or are wrapped differently from what the formatter produces, so a format check probably flags the file and anyone who runs the formatter locally gets unrelated churn in their own edits. The same problem shows up in the digital-sign window code, its text constants and a test's include order. What is wanted is formatter-clean files with no change in behaviour, so that future edits and reviews carry only real changes.

The test code in this file works. It builds three identities on the token in initTestCase, looks up rows and entries by id, checks that expired or soon-to-expire certificates are coloured, and checks the label shown with the PIN prompt. The problem is layout only. A few statements go past the project's line limit: the entryOf definition signature, the QCOMPARE on the holder column's foreground colour, and the two QVERIFY2 calls that check secretLabels[0] against PinCountLow and PinFinalTry. The expired-identity QVERIFY2 does fit, but it breaks after the first argument, while the formatter breaks right after the opening parenthesis and puts both arguments on the next line, as the ending-identity call just below already does.

I am not going to hand-wrap these lines to look tidy. The goal is to match the formatter's output exactly, because anything else reappears as a diff the next time someone runs it. So each statement gets the break the formatter picks: after the opening parenthesis for the assertion macros, and after the opening parenthesis for entryOf too, with the parameters indented on the next line. I change no argument, comparison or expression.

The same pass covers the other files that fail the check. In the window code, the long ternary that picks the mark colour breaks before the `=`, and the ExpiresSoon case moves its return onto its own line. In the text constants, the long Persian strings become adjacent u"" literals, and NoCertificates moves its `=` to the start of the continuation line. In the other test, QLabel goes into alphabetical order among the Qt includes. Adjacent literals are joined at compile time into one array, so each QStringView stays one constant string. The one thing to watch is where a split falls. In Description, the first piece ends with "روي " and keeps its space before "دکمه". In CertificateExpired, the first piece ends with "نمي توان " and keeps its space before "اظهارنامه". Nothing in those strings should be changed or read again beyond that.

I have to be careful not to reformat anything the formatter would leave alone, and not to let editing slip into logic. The QCOMPARE on the foreground colour keeps its `!=` against the palette's Text colour and its `coloured` expectation. The validity switch keeps its Unknown and Valid cases falling through to break. The mark colours keep their values.

No new test is needed, since behaviour does not change. What matters is that the formatter, run in check mode over these files, reports no changes, and that the existing certificate-choice tests still build and pass: the listing, colouring and PIN-state checks.